Card lookups at the terminal are slow. Each card read sends a query to the server that matches the card column against every zero-padded spelling of the number, and the terminal has to wait for that round trip. The personnel list is already held in memory, so the card holder should be found there. The match must stay the same as the database's numeric comparison of card text with a number.

Right now numericCardCondition builds a "kartno in (...)" list for a VARCHAR(16) column. It holds the digits with the sign, padded with zeros to every width up to 16. That list is sent to the server on every read. It also only matches text that is pure digits, with leading zeros and a minus sign for a negative number. A stored "12A4", surrounding blanks or a "+123" would compare equal to a number in the database but never show up in the list. I want to do the reverse: reduce each stored card text to the whole number the database would read from it. I can then build a hashed key over the held personnel rows and look up QString::number(cardNumber) directly.

The reduction follows how the database reads a number from text. It trims blanks, takes an optional sign and drops leading zeros. It stops at the first non-digit, and text with no digits gives "0". "-0" has to become "0". A fractional part with any nonzero digit, such as "12.5", equals no integer, so it gets an empty key and never matches. "12.00" still gives "12". Tests should cover "0000123456", "12A4", "abc", "-0", "+7", " 42 ", "3.0" and "3.1". The callers and the lookup cache in DataTable need a key function, keyed per field and per function.